In the command-line front end, the code that rewrites the data file exists twice. The normalize command and the list edits (rename, remove, move) each have their own copy of the same routine: acquire the program's lock, load the table, save it the way the window does at close, and report an error. The only difference is that the list edits apply a change before saving. Any later fix to locking, error reporting or the save step would have to be made in both places. I want one shared path for every command that writes the file. Behaviour and messages should stay the same.

Today `normalize(path, err)` builds a `DataSession`, calls `acquire`, then `load`, then `save`. On the first failed `Status<>` it prints the error message to `err` and returns 1. The second overload, `edit_list(o, path, err)`, does exactly the same thing, with one extra step between load and save that calls the table-level `edit_list(o, table)`. The two copies can already drift apart. The overloaded name also makes it unclear which `edit_list` a call refers to.

My plan is to merge them into one function, `rewrite(path, err, edit)`, where `edit` is a `std::function<Status<>(BrokerTable&)>` called after load and before save. Each step still runs only if the step before it succeeded, so nothing is written unless acquire, load and the edit all succeed. For normalize I pass a lambda that returns `Status<>(done())`, so load is followed straight by save. For the list edits I pass a lambda that captures `o` by reference and calls the table-level `edit_list`. I prefer this to keeping normalize as its own function that calls a shared helper. With one entry point and one parameter, every command that writes the file gets the same lock and the same all-or-nothing rule for free. A template parameter would also work, but `std::function` keeps the signature readable, and the cost of one indirect call does not matter here. I need to add the `<functional>` include. The comment about the window's edits moves onto the table-level `edit_list`, which is now the only function with that name.

In `run_cli`, the dispatch for normalize and for `list_edit_operands` commands changes to call `rewrite`. The read-only path below it is left alone. Tests should confirm that normalize still produces the same file, and that a failing list edit, such as a bad row, prints its message, returns 1 and leaves the file untouched. A successful rename, remove or move should still be saved.